Today a form gets no chance to intercept a keyboard shortcut such as Ctrl+S before its focused control or a popup menu acts on it. A form needs one place to see modified keys first and claim them, so form-wide commands work wherever focus happens to be.

At the moment TWinControl::IsMenuShortCut walks from the control up through its parents and asks each PopupMenu whether it owns the key. The form is never consulted as a form, so it cannot claim a key combination ahead of its children's menus or ahead of the control's own key handling. The fix is to give TForm an event, OnShortCut, with a Handled flag, and an IsShortCut method that runs it. IsMenuShortCut will ask the parent form first. I am putting the hook in IsMenuShortCut rather than in the form's WndProc or in OnKeyDown, because IsMenuShortCut is already the point where shortcuts are resolved before a control sees the key.

There are two edge cases. First, the handler may free the control, so I take a Guard before calling it and, if the control is gone afterwards, treat the key as consumed. Second, the shift state should carry only Shift, Ctrl and Alt, so that a handler comparing shift == ssCtrl is not thrown off by mouse-button bits. A test should hold Ctrl, press S and then T, and confirm three things: Ctrl+S reaches OnShortCut and never reaches OnKeyDown, Ctrl itself still arrives as a key down, and T still gets through.